When two results in a variant's high-score list have the same score, the order of their names does not follow the player's language conventions, so the list can look wrong to a player. Equal results should be ordered by name the way a player with that language and region would expect. That order must be fixed per caller, not drawn from the machine running the code, so tests and benchmarks give the same order everywhere.

Today HighscoreFile is built from a reporter, a path and an optional title such as "Solitaire". Nothing in that signature says how names of equal results compare, so the tie order is either a plain byte comparison or whatever the process default locale gives. Either way a test asserting order could pass on one machine and fail on another. I will make the locale an explicit constructor argument rather than calling QLocale() inside. The implicit default is the obvious shortcut, but it makes results depend on the environment. I place the locale before the title so the title can stay optional, which means every existing caller has to be updated. HighscoreWindow needs the same parameter after its parent, so that the window and the file it reads agree on one ordering.

In this test fixture I pin English (United States) in one constant and pass it to every HighscoreFile, including the renamed-title case and the missing-folder case. The window tests use the same locale, and the benchmark uses German (Germany), so that path gets exercised as well. A dedicated test should enter two results with equal scores whose names sort differently under collation than by raw bytes. Names differing in case or accents are the likely candidates. It should then check the stored order. Other callers in the application probably need to pass the player's actual locale, and that still needs a look.